Several lines in the resource-limit code run well past the line width the rest of the project keeps to. This includes the processor count and granted-memory calculations, and the same happens in neighbouring files. They are hard to read side by side and in review. I want these lines wrapped to the common width in one consistent style, with no change at all in what the code does.

In processorsGranted, the declaration of share and each from the cgroup quota and period sits on one long line. In memoryGranted, the cgroup limit taken from memory.max or memory.limit_in_bytes, the mapped size read from the first word of /proc/self/statm, and the clamp against RLIMIT_AS all do the same. The logic is fine. The lines are simply written long, and the other files have the same problem: the scrubFile and readToScrub signatures, the Windows memoryGranted, the Handle helpers, and the loops in the PNG sizing code. So this is one pass over all of them, not a fix to this file alone. I want the style a formatter would produce. Breaks go after an assignment, a comma, a logical operator or a semicolon in a loop header, and continuation lines are aligned under the opening parenthesis or indented one level. The one-line Handle constructors get their initialiser lists and braces on separate lines, so that the whole project follows one rule and not whatever each author picked.

The risk is changing meaning while moving tokens. The two-declarator const uint64_t line has to stay a single declaration so that each stays const and uint64_t. The ternaries in the memory clamp have to keep their grouping. The loop headers have to keep their three clauses in order. To check it, the build should produce the same behaviour and the existing tests should pass untouched. Running the formatter over these files afterwards should report nothing left to change.